Every line of a telegram goes through the line decoder, which compares the line's code, character by character, against the list of ignored codes, every entry of the value table, and the tariff and time codes. For a parser that runs on each incoming telegram, that is a lot of string comparison per line. Code matching should become cheaper without any visible change in behaviour: the same lines are skipped, the same fields are filled, the same found bits are set, and a code that matches no table entry today still matches none.

Today DecodeLine trims the line and rejects empty, header ('/') and footer ('!') lines. It then takes everything before the first '(' as the code. It checks that code against the twelve kUnusedCodes, then loops over kValueCodes comparing strings, and finally compares it with kTariffCode and kTimeCode. Each of these is a string_view equality: a length check and, when the lengths agree, a memcmp. When a code matches nothing, or matches late in the table, the line goes through all of those comparisons, and it happens for every line of every telegram.

The codes in these tables are short OBIS strings. The longest one written out here, "0-0:96.14.0", is 11 characters. So I can pack a code into two 64-bit words at compile time and compare the words. Bytes 0–7 go into the low word. Bytes 8–14 go into the lower seven bytes of the high word, and the length goes into its top byte. A match then costs two integer compares. All table keys are built with constexpr: one helper for a plain array of string_views such as kUnusedCodes, and an immediately-invoked lambda for kValueCodes, whose entries are structs with a code member. The line's code is packed once, and IsUnused, the value loop, and the tariff and time checks all compare keys. I prefer this to a hash or a sorted table because it is exact, so there is no collision to resolve. It needs no allocation, which fits the noexcept style here, and the loop keeps its index i, which is still needed to reach kSlotFields[i] and kValueCodes[i].times_1000.

Carrying the length in the top byte matters. Without it, "AB" and "AB\0" would pack to the same words, because missing bytes are zero. With it, any two codes of 15 characters or fewer get equal keys exactly when the strings are equal. A code longer than 15 characters cannot be packed, so it gets a sentinel whose high word is all ones. Its top byte, 0xFF, can never be a real length, so the sentinel matches no valid key. This only holds if no table entry is itself longer than 15 characters. If one were, its key would be the same sentinel and every long garbage code would match it. I still need to check kValueCodes, whose entries I am not looking at directly. A compile-time assertion on the table lengths would be worth adding.

While restructuring, I compute the positions of '*' and ')' once, up front, and then take unit_value and bracket_value from them with Between as before. The searches run on the same content string, so the results are unchanged. The only difference is that the two finds now run even for lines that IsUnused rejects, which costs little.

The handling after a match stays as it is: the times_1000 branch, AssignWithComma, the break out of the value loop, and the Tar and Time assignments with their found bits. I need to include <cstdint> for std::uint64_t if it is not already pulled in. The defaulted constexpr operator== needs C++20, which the code probably already targets.

Tests should cover several things. Every code in kValueCodes still fills its field and sets its found bit. The tariff and time lines still populate Tar and Time. Each unused code is still skipped. The cases that exercise the new encoding also need tests: two codes that agree on their first eight characters and differ after that, a code that is a strict prefix of a table code, a table code with extra trailing characters, and a code of 16 or more characters, which must match nothing and leave the output untouched.